When printing to a PDF file, the pages first go to a file in the system's temporary folder. That folder may sit on another disk, or have no room where the target's disk has room. The staged pages should instead go beside the target PDF file, so that staging and the final replace both use the target's own disk. The PDF file must still be replaced only by a complete document.

Today PrintJob::Begin puts its QTemporaryFile under QDir::tempPath() as "mathsheet-XXXXXX.pdf". End reads it back, checks it with PdfComplete, and then WriteWholeFile writes the document through a new file beside the target. The pages therefore live in the temporary folder and the final write beside the target. I mean to create the page file in QFileInfo(target).absolutePath() under a short name, "ms-XXXXXX.pdf", since a long target name may leave no room for a suffix. If the folder takes no new file, Begin returns kNotStarted, like a printer that does not start. Because both files now share a disk, End should close and reset pages_ before WriteWholeFile, so that the page file's room is free for the document. The header comment on PrintJob has to say where the pages go.

The print tests no longer need to point TMPDIR at a folder of their own. They should check that no "ms-" file is left in the target's folder after a failure, whether the disk is full, the name is a pipe or the name is a folder. The shared TemporaryFolder helper can go. The save tests still use TMPDIR for copies of a file's old bytes, so they keep a local version of it. PdfComplete also gets stricter at the end: the file must end with "%%EOF" plus its line end, because a file cut short inside that line end is not whole.